When I stop a running job, the progress display keeps showing the run's phase and the entry count it stopped at. That count sits still while the put-back reads its journal and the disk, which can take a while for a big folder. Instead, the display should say at once that the folder is being put back, with no frozen count, until the put-back's own progress begins.

Today `Progress()`, when a job is in hand, takes the phase from `PhaseOf(kind_in_hand_, putting_back_)` and always copies `done_` and `total_`. After a stop, `putting_back_` is probably only set once the put-back itself begins, which comes after reading the journal and the disk. Until then the phase still reads as a run, and the old count stands still. I want to detect the window where a put-back has been asked for but has not begun. That is a `kRun` job whose `stop_serial_` matches `serial_in_hand_`, with `put_back_` set and not `closing_`. In that window I treat the phase as putting back and leave `done` and `total` unset, so the describer shows no entries line. Once `putting_back_` is true, the real counts flow again.

I am computing this view in `Progress()` rather than flipping `putting_back_` early. The flag probably drives actual put-back behaviour, so setting it sooner could change more than the display. The `closing_` exclusion keeps a stop during shutdown from being labelled as a put-back, and non-run kinds are left alone. The session test should check that, right after `Stop()`, the described folder reads "元に戻しています: D" and the entries text is empty. It should then check that ticking reaches `kPuttingBack` with `done == 1`.